RunModal in the bootstrapper dialog window repeats its cleanup in two places: once on normal return and once in a catch-all that rethrows. The two copies could drift apart. The cleanup should live in one place and still run however the modal loop ends.

RunModal sets m_pDlg to the portable dialog and calls DoModal. After that it does three things: it clears m_hPostTarget, calls DiscardUndeliveredMessages(nullptr) so messages the worker posted late are freed, and resets m_pDlg. Today those three lines appear twice, once in a catch (...) block that rethrows and once after a normal return. If someone later adds a step to one copy and forgets the other, the window may be left pointing at a dialog that no longer exists, or late messages may never be freed.

I'll put the three steps in the destructor of a small local struct, declared before m_pDlg is set, so the cleanup runs on both the return and the throw path. The order stays the same: the post target is dropped before the queue is drained, so nothing new lands after it is cleared. Since the destructor may run while an exception is unwinding, DiscardUndeliveredMessages should not throw; I still need to check that. Behaviour should not change. A test should show that m_pDlg is null and no queued messages are left both after a normal DoModal return and after DoModal throws.